When rundown.json beside js.ini is damaged, too large or unreadable, the program only writes a warning to the console. The person running the event never sees it, so they can lose or overwrite their rundown without knowing. A failed save is also not shown on the timer window. Both kinds of problem should appear as a hint on the window, long enough to be read. These rundown messages should also appear in the user's chosen language, including those raised early at startup. Today some of them probably fall outside the "Rundown" translation context or are never picked up for translation.

Right now `loadRundownFile` fills `report.problem` for three cases: an oversized file, a file that will not open, and a damaged file that was either moved aside or could not be. `RundownStore::load` just returns that report. The caller in main prints it with `qWarning`, and nothing reaches the window. `save()` emits `saveFailed`, but main does not connect it to anything on screen. The text helpers are a free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Rundown", …)`. Inside a member of what is probably a QObject subclass, such as `RundownStore::save`, the unqualified `tr` probably resolves to the class's own `tr`, which uses a different context. A free function is also probably not something lupdate can map to the "Rundown" context.

I'll replace the helper with a small `Text` struct that carries `Q_DECLARE_TR_FUNCTIONS(Rundown)`, and call `Text::tr` everywhere. Qualifying each call removes the name-lookup ambiguity, and the tool can see the context. The parser and undo-command files use the same pattern, so they get the same treatment. `load()` will keep the `qWarning` and also emit a new `loadProblem` signal. I prefer that to having main inspect the returned report, because whoever owns the store can listen for the signal.

Main has to change as well. Translations must be installed from the program settings before `Settings` is built. The store's two signals need to reach `window.showHint`. `load()` has to run after those connections exist. `loadProblem` uses a queued connection so the hint appears once the event loop and the window are up. The return-to-timing hint also goes through translation.

Tests should pin down the following:
- A corrupt file emits `loadProblem` with the kept-aside path in the message.
- An oversized file emits it without reading the file.
- A missing file emits nothing, since it probably returns before a problem is set.
- A valid file emits nothing.
- A write failure still emits `saveFailed`.